The native bodies behind the composite-pipeline base class read their arguments by raw position: `a[0]` for self, `a[1]` for the keyword arguments of `__init_subclass__`. The `_validate_branches` and `_build_composite_pipeline` stubs ignore their arguments entirely. Nothing in the code ties a function's signature to the arguments it reads, so a mistake goes unnoticed. Every function here should take exactly the parameters its signature declares, by name, in the same way as the other preset modules.

Right now `init_subclass` binds `a[0]` to `cls` and passes `a[1]` straight to the parent `__init_subclass__` as keyword arguments. `build_pipeline` calls `_validate_branches` and then `_build_composite_pipeline` on `a[0]`. `unimplemented_hook` raises `RAGNotImplementedError` without touching its arguments. Bare indexing gives no sign of how many parameters a body expects, so the reader has to check each one against its `Signature` (for example `validate_signature`, which declares only `self`).

The other preset modules are moving to structured bindings through `a.params<N>()`, so I'm doing the same here. `init_subclass` unpacks `cls` and `kwargs` with `params<2>`, and `build_pipeline` unpacks `self` with `params<1>`. For `unimplemented_hook` I could leave the body as it is, since it never reads self. I'll still bind `self` with `params<1>`, marked `[[maybe_unused]]`. That way the hook states its arity like the others, and whatever check `params` does probably applies to it too, although I still need to confirm what `params` enforces. The order of calls and the messages stay the same. A test should confirm three things. A subclass that defines its own `_build_pipeline` still gets `RAGTypeError`, while an inherited one does not. Subclass kwargs still reach the parent `__init_subclass__`. Calling `_build_pipeline` on a subclass that leaves the hooks unimplemented still raises `RAGNotImplementedError`.